When a sale is sent and its answer is lost, the till keeps only the sale's request identifier in memory. If the cashier cancels the payment dialog and then logs out, the app restarts, or the cashier moves to another till, the sale in doubt is forgotten. A later retry can no longer repeat the same sale, so the server may end up with a missing sale or a second one. The sale in doubt should survive on this PC until the server answers it. The next login on the same till and server should bring it back, ready to be retried exactly as it was sent. The till should keep saying that it is waiting. A kept record that cannot be read should be set aside and the user told.

Today SaleFeature holds only an optional pendingSaleRequestId_. completeSale passes a CheckoutPayment into saleSteps, and that identifier is what makes a retry repeat the same sale. It lives only in the object. The cart and payment the retry sends are whatever is on screen when it runs. Nothing keeps the sale past a logout or a restart, and nothing ties it to one till or server. In the other file, refusedForCertain counts any 4xx as a definite refusal, 401 and 403 included. Those statuses refuse the asker, the session or device, not the sale. Dropping the sale on them throws away a sale an earlier send may already have recorded.

My plan is to hold the whole sale in doubt as a PendingSale: its lines, its payment and its request id. I write it to storage through an injected PendingSaleStore before the send, not after it fails. A crash or restart during the send must still find it. saleSteps takes a PendingSale instead of a payment, so the retry repeats what was sent and not the current cart. pendingSaleRequestId() stays as a getter, now derived from the pending sale, so existing callers still work. restorePendingSale runs at login for a role that sells. It puts the kept sale for this server and till back into the cart with its retry armed. Clearing it goes through one path, settlePendingSale, and only when the server has really answered. The store is a constructor reference, so the controller has to build it and pass it in.

The till also needs a lasting message. pendingSaleWords_ carries it for as long as the sale waits, apart from banner messages the user can close. tellPendingAfter picks the words from why the sale stays in doubt: no answer, a server failure, the asker refused, or an answer that was not a sale. No answer gets its own retry sentence, a server failure and an answer that could not be read share another, and each comes with a note that the sale is kept for the next login. It resets once the sale settles. A kept file that cannot be read must not block the login. It is set aside and reported. The POS page must show the pending sale's subtotal and hold its payment in the dialog, including after a later send fails.

Tests should pin down that a sale whose answer is dropped, or which gets a 502, followed by a cancelled dialog, survives logout and login, a restart, and a switch to another till. It should reappear only on its own till. The server should hold it exactly once after the retry, and the till should say it is waiting until then. They should also cover a sale kept but never sent, and an unreadable file.